Kelvo can now sign in to an authorization server by presenting the address of a published client metadata document. The conformance client still writes its server entry without one, so the suite's scenarios that expect such a document are never exercised. Make the conformance client present that document. Servers that don't accept documents should keep signing in by registration, and a handed-over client ID should still be honoured.

Today the conformance runner writes a single server entry to the config file with a name, the URL from argv[1], and trust "trusted". It reads MCP_CONFORMANCE_CONTEXT, and when that context names a client_id it adds an "oauth" object holding that client's id and secret. Nothing gives the suite's authorization servers a client metadata document address. So Kelvo's new path, which uses the document address as the client ID where the server advertises support, is never reached by the suite. I want the entry to always carry "oauth" with client_id_metadata_document set to the address the suite expects.

One catch: the context branch currently replaces "oauth" wholesale. That would drop the document address. I'll make it update the existing object instead, so both the handed-over client and the document survive. Client selection in the sign-in code should prefer the configured client_id when one is present, though I should confirm the exact precedence there. Servers that don't advertise document support should fall back to registration. The unit tests in the sign-in suite cover that choice and the rejected address shapes. Here the conformance scenarios themselves should pin the behaviour down.